The call list dump, the test aid that writes what the call list shows to a file so tests running the program in another process can read it, probably always replaces its target by writing a new file and renaming it into place. That suits a plain file, but a test may point it at a named pipe or a symbolic link. A pipe's reader never gets the rows, a link becomes a plain file, and a reader that holds the linked file open keeps seeing the old contents. The dump should write into whatever stands at the path so any of these readers receives the rows.

The dump probably saves its rows the way a settings file is saved: it writes them to a temporary file beside the path and renames that file over the path. Renaming is right for a plain file because a reader never sees half a write. For anything else it does the wrong thing. The rename replaces a symbolic link with a plain file, so the file the link leads to keeps its old contents, and a reader holding that file open keeps reading them. A named pipe is swapped for a plain file, so its reader gets nothing.

I don't want a separate writer inside the dump. The record code now has `writeWhole`, which does what I need. It calls `lstat` on the path. If the path is missing or is a regular file, it keeps the `QSaveFile` route. Otherwise it opens the path for writing as it stands, through `PlainFile::openToWriteWithoutWaiting`, with `O_NONBLOCK`, truncating, and writes the bytes in a loop. On `EAGAIN` it polls for 250 ms before giving up. I'll have the dump's write go through that, or through the same logic if the dump's module can't reach it. That needs a look.

The edge cases matter. If nobody has a pipe open to read, the open fails with `ENXIO`, and the message says nobody reads the named pipe. The program doesn't hang. If a reader stops draining the pipe, the poll timeout ends the write with "nobody takes what is written". A link whose target doesn't exist passes `lstat` as a non-regular path, so it is opened with `O_CREAT`, which creates the target and leaves the link in place. A plain file reached through a link and held open by a reader is truncated and rewritten in place, so the reader's descriptor sees the new bytes.

The test should pin down two things. First, it opens a file read-write as a reader would, links to it, and writes the dump through the link. The link must still be a link afterwards, and the held descriptor must read exactly the one row. Second, it makes a FIFO and opens a non-blocking reader first, so the writer's open succeeds. The dump is written into the FIFO, and a single read must return the row, with a negative read count treated as empty so a failure shows as a mismatch rather than a crash. The existing test that rewrites rows as the model changes keeps covering the plain-file case.